Today Esc only stops a memory download. Nothing lets the operator stop other device operations. One example is clock sync waiting on a controller that never answers. The operator needs one command, "Прервать выполнение команды", in the device menu and on the toolbar, bound to Esc. It should end whatever operation is running. While a command runs, a cancel button should also appear in the progress area. Without this, a stuck operation leaves the operator waiting with no way out.

At the moment Esc belongs to ActionCancelDataLoading, so only a download can be interrupted from the keyboard. Every other operation has to run to completion or time out. I want one general cancel action at the end of the device menu, after a separator. It takes Esc from the download cancel and is enabled only while DeviceOperationRuns reports that something is running. It reuses the process-stop icon and is wired to DeviceOperations. The download and chain polling still stop through their own cancel paths. Everything else stops immediately. The markers window also has to receive the action so that Esc works there.

This form test must be updated. The device menu now ends with "-" and "Прервать выполнение команды", and the toolbar has 13 icon buttons instead of 12. The test should also check that the new action's shortcut is Esc. One edge case is that filling a chain table currently forces the session back to PSConnected. That would quietly end an operation that is still running, so the table refresh needs to keep the current state while an operation runs.